Our test helpers (temporary folders, database builders, row readers and the like) live in a namespace called `testing` inside `imgsync`. That name is the same as Google Test's top-level namespace. So any test code inside `imgsync` that writes `testing::` gets our helpers, not gtest, unless it spells out `::testing::`. This is easy to get wrong and gives confusing build errors. Please give the helpers a namespace name that cannot be mistaken for gtest's. The tests should keep their behaviour, including readable printing of image rows when an assertion fails.

Right now the shared helpers sit in `imgsync::testing`: `DbHandle`, `TempDir`, `ReadImageRows`, `MakeImageDatabase`, `ReadAll`, `WriteAll`, `MakeSyncScenario`, `ImageRow` and `TableShape`. In the power-loss test, code inside `imgsync::powerloss` calls them as `testing::...`. Name lookup walks outward from the current namespace, so it finds `imgsync::testing` before it reaches the global `::testing` from gtest. To get at gtest this file already has to write `::testing::internal::UniversalPrint` in full. The other test files do the same with `::testing::TestWithParam` and `using ::testing::ElementsAre`. One missing leading `::` sends a gtest name into our helper namespace. The result is a baffling "no member named" error, or a silent wrong match if the names ever overlap.

The cause is only the name clash, so the fix is to rename our namespace. One option is to keep the name and rely on everyone always writing `::testing::` for gtest, but that is exactly the discipline that keeps failing. A namespace alias would still leave the clashing name in place, so it does not help either. Renaming the namespace to something plainly ours removes the ambiguity for good. After that, a bare `testing::` inside `imgsync` can only mean gtest, assuming nothing else reintroduces the name. The existing `::testing::` spellings stay correct, and I will leave them as they are.

One detail needs care. This file reopens the helper namespace to define `PrintTo(const ImageRow&, std::ostream*)`, which prints the code, the last edit (or "NULL") and the image size in bytes. gtest finds `PrintTo` by argument-dependent lookup, so it must live in the same namespace as `ImageRow`. If I rename the namespace in the header but not here, the overload lands in a different namespace and is no longer found. Failures would then fall back to gtest's generic byte dump of the row object. So the reopened block and its closing comment both move to the new name.

Beyond that, the work in this file is mechanical. I need to update the `using` declarations for `ImageRow`, `TableShape` and the `Scenario` alias. I also need to update every qualified call in `Inspect`, `MigrationStage` and `SimulatePowerLoss`: the template setup, the `reset_files` lambda, the expected-row read for the migrated shape, the second-run comparison and the failure text. The continuation line of the `MakeSyncScenario` call will be slightly misaligned after the longer prefix. That is cosmetic and can be tidied or left as is.

Outside this file, the declarations in the support headers still need a look (`test_support.h`, `db_fixture.h`, `run_program.h` and anything else defining helpers), along with their definitions. Every other test that uses the helpers also has to move: the fault-injection test, the bad-input test and the copy-images unit test. Any file I miss will fail to compile, which is a useful check. While I am in those files, their parameterised tests would print better with a small `PrintTo` for their parameter structs. That is optional polish, not part of the rename.

The compiler does most of the verification here, since a stale `testing::` reference to a helper will no longer resolve. Beyond a clean build, I want to confirm that a failing `EXPECT_EQ` on image rows still prints rows through our `PrintTo`, as code, last edit and size. That is the one behaviour the rename could break without a compile error. I also want to confirm the power-loss and fault-injection suites still run with the same outcomes.